The command-line converter cannot make files play at an even loudness. Users who convert music in bulk want ReplayGain-style track or album loudness tags written, or each file brought to one target level, measured to ITU-R BS.1770 / EBU R128 and kept under a true-peak ceiling. The --help text also has to explain both `--replaygain` and `--normalize`.

The parser is getting two options that take values: --replaygain with track, album or none, and --normalize with a LUFS target. Right now helpText in this file ends at the --from-plan/--report exit-status paragraph, so a user has no way to learn about either option from --help. I will add one more translated block after that paragraph instead of scattering lines among the earlier sections. Loudness is its own concern, and keeping it separate means the existing strings do not change for translators. The help has to match what the parser enforces. The --normalize error message gets its range from kLowestTarget and kHighestTarget, so the "-70 to 0" in the help must agree with those constants, and that still needs checking.

The text should show that a negative value works both as a separate word and in the --normalize=-23 form, since the option table takes the next word whatever it begins with. It should also cover the edge cases users will hit: formats without tags get none, a file shorter than 0.4 s or silent gets no tags and no gain, and the gain is held back where the true peak would pass -1 dBTP. The figures for Opus R128 gains and album grouping by album tag and folder should be checked against the loudness code. A test should check that the help output mentions both options and the same target range the parser uses.